The main window's icons come from resources compiled into a static library, but only the program's main() registers them. The GUI tests build the application without that main(), so the window and toolbar icons are missing. Any program that builds the main frame should get its icons without extra set-up.

Today the resource file is registered by Q_INIT_RESOURCE(scriba) in main(), right after the QApplication is set up. The GUI test fixture builds a CScribaApp straight from its own code. It never runs that main(), so ":/icons/scriba.svg" and the other icons fail to resolve there. In a static library the resource object is not linked in automatically, so someone has to call the registration.

I'll move the call into the frame's file and make CMainFrame's constructor run it before setWindowIcon. Then anything that builds a main frame gets the icons. Q_INIT_RESOURCE has to be called from the global namespace, so I'm putting it in a static free function outside the anonymous namespace rather than inline in a member. Running it more than once, for example once per test fixture, should be harmless. I'll drop the call from main() so it isn't registered in two places. A test could check that the window icon is not null after the fixture starts.